Rendered scenes come out in raw linear light with no tone mapping and no exposure control, so bright HDR lighting environments clip harshly and callers cannot adjust overall brightness. Frame requests should accept a tone-mapping mode and an exposure value, and the scene shaders should honour them. The floor's mirror image must not be mapped twice. The material feature key that selects shader variants also needs room for these extra options and for more to come. The GLSL preprocessor text that each feature combination produces should be easy to check and to keep in step with the key's layout.

Today materialKey takes the environment bits as a plain std::uint32_t. It ORs one bit per bound map slot at 1u << (3 + i), on top of the lighting-model bits in the low three. diffuseOnly also takes a std::uint32_t. The text that turns these bits into #define lines (HAS_DIFFUSE_MAP and the rest, the flag names, LIGHT_COUNT) is built inside RenderContext::Impl::sceneProgram. So the layout of the key lives in one file and its meaning in another.

Tone mapping needs a few more bits in the key. The frame planner will shift the requested mode into place at kToneMappingShift, and drawFeatures will add those bits to every draw except in the reflection pass, because the mirror image is mapped together with the floor. Rather than squeeze this into 32 bits, I'm widening the key. sceneProgram now takes a std::uint64_t, and I'll use the FeatureBits alias throughout, so materialKey, diffuseOnly, addItems, readEnvironment and drawFeatures all agree on one type. The map-slot bit becomes 1ull << (3 + i), so the shift is done in the wide type and no narrow intermediate is left behind if the layout grows.

I'm moving the define generation into this file as featureDefines(FeatureBits), next to the bit constants it decodes. I could leave the table in sceneProgram and just append a TONE_MAPPING line, but then every new bit means editing two files that have to stay in step, and the function cannot be tested without a GL context. Here it is a pure function from bits to a string. It writes LIGHTING_MODEL from features & 7u, one HAS_*_MAP define per set slot bit, one define per named flag from a small pair table, then LIGHT_COUNT from a 4-bit field at kLightCountShift and TONE_MAPPING from a 2-bit field at kToneMappingShift. A static_assert ties the map-name table's size to kSlotCount, so adding a slot without a name fails to compile. The file needs <iterator> for std::size and <utility> for std::pair.

Elsewhere, sceneProgram must call featureDefines instead of its inline tables. It has to keep keying its program cache on the full 64-bit value, so variants that differ only in tone mapping do not collide. The draw path sets the uExposure uniform only outside the reflection pass, and the planner stores exp2 of the requested exposure. The shader loader also gains #include expansion so that shared tone-mapping code can live in one place. The fragment shader still needs a check that it actually branches on TONE_MAPPING and reads uExposure.

A test should call featureDefines on chosen bit patterns. A bare lighting model should give only the LIGHTING_MODEL, LIGHT_COUNT 0 and TONE_MAPPING 0 lines. Each slot bit should map to its own HAS_ name. Each flag constant should map to its define. The light-count and tone-mapping fields should decode with their masks, and bits outside those fields must not leak into the numbers. A render-level check should show that two requests that differ only in tone mapping compile different programs, and that the reflection pass does not carry the tone-mapping bits.